Two downloader tests, one for an unopenable local file and one for failed writes, each spell out the same local-file-failure expectations inline. The second also omits the check that the run ends with "down_stoped" as its last event, so it asserts less than the first. I want both tests to assert one shared definition of a local-file failure: exactly one "down_error" with code 2, then the run ends stopped.

Right now UnopenableLocalFileIsCodeTwoThenStopped takes the events, filters them with JobHarness::named for "down_error", asserts there is exactly one, checks its code is 2 and checks that the final event's name is "down_stoped". FailedWritesAreNeverCounted repeats the first three of those checks and then goes on to lenLoc. It never checks the final event name, even though it has already waited for "down_stoped". The two have drifted apart, and whoever adds the next local-file case will likely copy whichever one they find first.

I'll pull the shared expectation into a free helper next to rangedFile and lastLenLoc in the test file. It takes the event vector, so the first test can pass harness.take() straight in. The second test keeps its own events variable because it still reads down_process events and task->lenLoc afterwards. Inside the helper I use ASSERT_EQ on the error count, which returns from the helper before errors[0] is indexed. I still need to confirm that an early return like that leaves the calling test doing nothing unsafe. In both callers, the remaining checks only read events and task state, so it should be fine. A macro or a fixture method would also work, but a plain function taking the vector is enough and is the simplest.

The only change in behaviour is that FailedWritesAreNeverCounted now also requires events.back() to be "down_stoped". That should hold, since the test already waited for that event. If it fails, it means some event arrived after the stop, and that is worth knowing. The other files in this change remove unused helpers or add a comment, and are unrelated to these tests.